Building the main window's channel tree is slow when there are many channels and thousands of per-row widgets. Window construction time should drop, the popup settings widgets should stop doing styling work before they are ever shown, and the benchmark should report a steadier measure than wall-clock time alone.

In addModuleItems each row builds its editor widgets and hands each one to m_channelTree->setItemWidget for columns ColNumber through ColScaleMore. Nothing sizes the widgets first, so when each one is first shown, Qt probably measures its text to find a size hint. The tree then places the widget in its column anyway, so that measuring is wasted, and across thousands of widgets it adds up. If I resize each widget to kColumns[column].width and keep its current height before calling setItemWidget, it already has a size when shown and the measuring should be skipped. I prefer this to changing the widgets themselves, because the column table already holds the widths.

In AdvancedSetting, a PolishRequest arriving while m_deferred is set can be swallowed, since the popup takes its style when first shown. I still need to check that the popup really gets polished on its first show. The benchmark should also record thread CPU time next to wall time, because CPU time is steadier on a loaded machine. A test should check that the widgets still end up at the right geometry and that the deferred popup looks correct when opened.